Reading a large Rodos estimate saved in Windows-1250 spends much of its time and memory decoding the whole file into one text before any line is looked at. For a file with hundreds of thousands of positions this is slow, and it holds the file's full decoded text in memory at once. The reader should be able to decode such a file gradually, one stretch at a time, straight into prepared memory. It should also go fast over the mostly-ASCII content estimates consist of. The decoded characters must stay exactly what the existing Windows-1250 decoding produces.

Today this file only builds the reverse direction. It keeps a table from every UTF-16 unit to its Windows-1250 byte, built by running all 256 bytes through ZWindows1250 and inverting the result. It also keeps a per-byte UTF-8 table for Windows1250NaUtf8. Decoding bytes into text goes through ZWindows1250 as a whole-string call. Nothing here can decode a slice of bytes into a buffer someone else owns. That is what a line index over the raw bytes needs when it decodes roughly a MiB piece only when a line in it is first asked for, and reuses the room of pieces it has passed.

I will add a 256-entry char16_t table, filled the same way, by decoding all 256 bytes with ZWindows1250 once. That way this path cannot disagree with the existing decoder, including for bytes the code page leaves unassigned. On top of the table I will add three entry points. ZnakWindows1250 returns the character of a single byte. Windows1250DoBufora writes n characters to a caller's char16_t pointer. Windows1250NaTekst is a convenience wrapper that allocates an uninitialized QString of the byte count and fills it.

Because a file is one character per byte, the output length always equals the input length. That makes widening in registers simple. Under SSE2 I take sixteen bytes at a time. If movemask shows no high bit, the bytes are ASCII and I interleave them with zero, unpacking the low and high halves into two 16-byte stores. Otherwise that block goes through the table. The tail after the last full block always uses the table, as does every byte when SSE2 is not available.

The edge cases are inputs shorter than 16 bytes, lengths that are not a multiple of 16, and a high byte sitting anywhere inside a block. There is also the zero byte, which is ASCII and stays U+0000 in both paths. The stores are unaligned, so the caller's pointer needs no alignment. The caller must supply room for n units.

A test should compare Windows1250NaTekst against ZWindows1250 for all 256 byte values. It should also cover buffers of lengths 0, 15, 16, 17 and 33, with non-ASCII bytes placed at block edges and in the tail.